The shared examples window now takes all of its wording from the program that hosts it, instead of falling back to defaults. Nothing checks that quessel's examples window still shows quessel's own texts where they differ from lindaro's. That covers the window caption, the title, the two headings, the "save as" item and the move up/down items. A mix-up here would go unnoticed, so quessel's wording needs to be pinned down.

The examples window is now configured per program through a texts structure. In the generic tests each field but the help text is filled with a self-describing test string, so text shown in the wrong place fails. The print dialog's config likewise drops its built-in quessel/lindaro strings for program-named texts. The risk is that quessel's host fills its texts from the wrong source, for example lindaro's wording or an empty default, and no quessel test looks at those strings. The existing quessel test only checks `Label_Examples` after switching to the extended set. I'd guess most of the other strings match between the programs, so I pin only the ones where quessel's wording differs: the window title " Примеры ", `Label_Title`, `Label_SetsTitle`, `Label_ComTitle`, `Mnu_SaveAs`, `Mnu_Up` and `Mnu_Down`.

I'll add one test that shows the window and compares `windowTitle()` first. Then it walks a table of object name and expected text pairs, which needs `<utility>` for `std::pair`. Labels and actions both expose a "text" property, so I look each up with `findChild<QObject*>` rather than by concrete type. That keeps one loop for both kinds. `ASSERT_NE` on null, tagged with the name, makes a renamed widget fail clearly instead of crashing. The ampersands in the menu items are part of the expected text, because the mnemonic position is also quessel-specific.